Today, when a pupil's answer is checked, the result disappears once the feedback is shown. Nothing records which exercise was done, whether it was right, what went wrong, or how long it took. Teachers want that progress kept so they can follow a pupil over time.

Right now `verifier` calls `juger()` inside the condition and branches straight to `bonneReponse` or `mauvaiseReponse`, so the verdict lives only in that expression. I am going to keep that verdict in a local, `juste`, and record it before the branch runs. That way each answer that reaches the check is noted once, and the flow and the feedback stay exactly as they are. I am putting the recording in `noterDansLeCarnet` rather than inside `bonneReponse` and `mauvaiseReponse`, so one place covers both outcomes and nothing gets noted twice. The early return for an empty or invalid answer sits ahead of this point, so those attempts are not recorded.

The logbook is optional. When `ctx_.carnet` is null I return at once, which covers tests and setups without tracking. Elapsed time is `secondesDepuisMinuit()` minus `debutExercice_`. That is probably wrong across midnight, and I still need to check how `debutExercice_` is set. The note records the state, the question, the timestamp, `genre_.numero`, `lignesErreur()`, the verdict and the seconds. Exporting to CSV goes through the new platform save-file prompt. Tests should check that a right answer and a wrong answer each produce one note with the correct verdict, and that nothing crashes when there is no logbook.